For a quantised block, or an expert's gate/up pair, the panel path today makes two passes. It first decodes the weights into a float panel in a separate decode pass, then runs every row block over that panel. When the weights are cold, the decode pass stalls on memory and no arithmetic overlaps those waits. I want the FP8, WNA16, NVFP4 and MXFP4 panel and pair-panel GEMMs (bf16/f16 rows, plus f32 for single blocks) to hide that decode cost. Outputs and the resulting panel must stay bit-for-bit what decode-then-panel produces, and speed must not drop when weights are hot.

Today a caller decodes a block with decode_panel_<format> (or the _range form for a gate/up pair over a K slice) and then calls gemm_<act>_panel or gemm_<act>_panel_pair. panel_pair_driver and its single-block counterpart then walk row blocks of at most six rows over a finished panel. The decode pass does nothing but decode and store. Its waits on cold weights are pure stall, and the first row block then reads back what was just written.

My plan is to let the first row block do the decoding. For each column tile it runs the format decoder group by group from k_begin. Right after decoding, it multiplies each decoded vector into the tile's accumulators and stores it to the panel at P + k*ldp + b*off. The remaining rows go through the existing panel kernels on what was stored. The memory waits then overlap real FMAs, and the first tile never reads the panel. I could instead interleave decode and multiply across all row blocks, or keep the separate pass and prefetch harder. But a single decoding tile is the smallest change that keeps every later row on the proven panel kernels. Inlining those kernels into the new entry points probably costs speed, so they should stay out-of-line calls.

Bit equality is the hard constraint. Each accumulator must see the same FMA chain in the same K order as the panel kernel: load or zero on resume, fmadd over k, then multiply by the global scale only when the panel path would. So scaled depends on last, K > 0, and a global scale other than 1, exactly as before. The decoders must start at the same first input, so k_begin has to stay a multiple of 128 to keep scale groups aligned. I'll static_assert that kKBlock is a multiple of kGroup and kGroup a multiple of kStep, and call begin_group at each group boundary with the absolute input index. The activation panel still loads in kKBlock chunks, with a short final chunk.

Registers decide the row count. In the pair tile both decoders' scales and tables compete with the accumulators for 32 registers. So I decode one block at a time inside the step, letting its w vectors die before the other block's are made, and I cap the pair's first row block at kPairDecodeRows = 5 rather than kPairMaxRows. Single-block tiles have more room, so their first block takes up to 8 rows.

Edge cases: M or N below 1 returns 0 rows done. M smaller than the first block's rows means first = M and the caller skips the rest. K == 0 still writes C (the zeros, or the resumed values), with scaled false. Prefetch runs only for decoders that have it (has_prefetch). The pair panel stores gate then up with row stride 2N and the up half offset by N. The single panel uses stride N with offset 0. Both entry points return how many rows they ran so the caller can offset A and C.

Alongside this I need the header declarations for gemm_<act>_panel_<format> and the pair variants, which take a BlockGroup, so kernels_pair.h gets included. I also need a new AVX-512 translation unit that wraps each format's decoder factory and calls the rest kernels. There is no f32 pair kernel that decodes. Tests should compare C and the panel bit for bit against decode_panel_<format>(_range) followed by the existing panel kernels. They should cover every format and row type, M below, at and above the first block (5 for pairs, 8 single), N off a tile multiple, K off a block multiple, non-zero k_begin, resume and last combinations, and NVFP4 global scales different from 1.